The crop command's re-cut cards are not written the way the card finders write theirs. They do not keep the source page's resolution. A re-cut card should come out like any other cut card: the same JPEG encoding and the same resolution as the page it came from.

Today `crop_image` passes the result of `cropped_rgba` straight to `write_rgba`. That is the general writer, and it picks an encoder from the output's extension. It knows nothing about the source's pixel density, so a card re-cut from a page loses the page's resolution. Cards cut by the finders are meant to state that density. I want a re-cut to count as just another card. So I will write it through `write_card_rgba` and hand it `file_density(input_path)`, the resolution read from the input page.

I am not changing `write_rgba` to carry density. It serves every format and every caller, and density belongs to card output. `add_border_image` already makes the same switch, because it rewrites a card in place.

Some points still need a look:
- If the input states no density, the value should come back empty and the card should state none.
- I need to check how `write_card_rgba` behaves when the output path is not a JPEG.
- When the input and output paths are the same file, the density is still read before anything is written, because arguments are evaluated before the call.

A test should crop a JPEG page with a known density and check two things: the output states that same density, and its encoding matches a card cut by the finders. A second case should crop a page with no density and check that the output states none.